Some string fields only pass through: we read them from a state or issue file and write them out again without ever looking at what they say. Today every such field is unquoted into a std::string on decode and escaped again on encode. For large comment bodies that build up over many writes, this is wasted work and wasted copies. I want these fields kept in their JSON-escaped form. The written output must be byte for byte what a plain std::string field would produce. Decoding must still refuse or report errors the same way it does for other text views.

Right now a string field is either a std::string, which the decoder unquotes into owned memory, or a std::string_view, which points into the input or into the TextStore and is refused by plain decode. Both end up passing through appendString on the way out, so every pass-through field gets unquoted and then escaped again. The skelvane CommenterIssue.Comment is built by appending pieces of issue text, and each piece goes through this round trip. The fix is two kinds of field. The first is a raw string that holds the JSON body exactly as it stands in the input, so it needs the store the way views do. The second is an escaped text that holds the output form and is built either from plain text or from raw bodies by requoting in a single pass. The decoder fills both from takeString<false>().bytes. The encoder writes the raw one through the requoting step and the kept one verbatim. I also move appendUnquoted out of detail into jsontext so the new type can reuse it.

The main risk is drift between the pass-through output and the plain output. Requoting has to match unquote-then-escape exactly. That covers \/ becoming /, \b and \f coming out as \u0008 and \u000c, lone surrogates and invalid bytes becoming U+FFFD, and <, > and & being escaped. A kept text also stores repaired bytes, not the original ones.

The decodeViews test should feed one body with \", \u003c, \/, a lone \ud800 and a raw 0xFF byte into all three kinds of field. It should then check four things. The raw body is unchanged and points into the input. The kept escaped form is the repaired one. text() of both equals the plain field. All three encode identically. It should also pin two errors: plain decode of a raw field names the text store, and a number in the kept field gives the usual type-mismatch message for string.